When attached-signature checking (CHCK) is killed after the verification report reaches the output folder but before the signed file is moved there, the next run cannot tell what happened. The report can sit in the output while the signed file is still claimed, so the pair ends up split. Detached verification already handles this: its take-back either withdraws the report or finishes the move. CHCK should get the same guarantee. After any kill, the next run should leave the signed file in the output exactly once, beside its report, with nothing left claimed.

In detached verification, MoveToOutput handles the crash case itself. NotePairPublishing has both claim records (claim and partnerClaim) begin publishing and name the two moves, signature then data file. It marks the data file's record with NoteMovedLast. PublishReport then limits the staged report to the input's permission bits and publishes it without replacing, using job.renameConflicts for a name taken in the meantime. If the data file's move fails, ForgetPairPublishing empties the records, so a take-back does not withdraw a signature that was already moved. Attached CHCK does none of this. Its MoveToOutput just calls MoveFileW on the claimed file, and a kill after the report is out leaves nothing in the records that names the move.

The sequence that detached uses is not really specific to detached files. It is "claimed inputs go to the output by their own renames, after outputs written beside them". CHCK is the one-file case of it. Copying the three helpers into the attached file would give two copies of subtle crash-ordering code. I will move the sequence into FilePipeline as PublishBeforeMovingInputs, which takes the ordered list of moves, and a static ForgetPublishing. The pipeline already owns the rename-conflicts setting (renameConflicts_), so DetachedJob drops its renameConflicts field and the call site stops passing call.settings.renameConflicts. MoveToOutput and VerifyPair now need the pipeline, so the work lambda passes it through.

One detail has to be generalized. The old code picked the record to mark with listedIsData. The pipeline helper cannot know which file is the data file, so it marks the record whose claimed name equals the last move's file. For detached the last move is DataClaimed(), which is file.claimed exactly when listedIsData, so the choice is unchanged. For CHCK the single move is file.claimed, so claim gets the mark. An empty move list marks nothing. On a publish failure the helper fills the failure's code and stage text itself, including the conflict-counter suffix when the name was taken and renaming is on. This probably matches what OwnFailure produced before, but I should check that nothing else OwnFailure sets is lost.

For CHCK, MoveToOutput calls the helper with the pair of file.claimed and file.output before the move. A failed move calls ForgetPublishing before the file goes to the error folder. Because the report now goes through the staged publish, its final name can differ from state.report after a conflict rename. So partialOutput should use file.staged.Shown(state.report), as detached already does with pair.report. Output resolution for CHCK probably also needs to tell the pipeline that the main output name is reached by the input's own move and not written. That is how I read the extra StemOutput fields, but I still need to check what those flags mean there.

Edge cases follow the helper's contract. A kill before anything is published leaves nothing to undo. A kill after the report but before the move leaves a state the take-back completes by moving the file beside its report. A kill after both leaves nothing to do. CHKX is not affected, because it returns before MoveToOutput. For detached, a signature already moved when the data move fails still goes to the error folder with its data file, and the records must be cleared first.

The test should kill CHCK at the kill point after one output is published and again after all outputs are published. It then opens a fresh FilePipeline on the folders. In the first case the take-back's error-log entry should say the file was moved ("файл перемещен в '"); in the second there should be no entry. In both cases the signed file should be in the output once, byte-identical, with its report, and nothing should remain claimed in the input. The existing detached tests guard the refactor there.